A page in the browse shell can answer with a value nested hundreds of thousands of levels deep. Handling it can overflow the thread's stack and crash the shell. Such an answer should be reported as not JSON, and the shell should keep running.

The page's answer goes through runtime::parse_json. It copies a deep member each time a later member joins the same object, and its copies and writers recurse. A value 300000 levels deep can therefore run past the end of a thread's stack. The parser's event callback already sees the depth. I plan to have DuplicateFinder refuse any container that opens at depth 128 or more, and drop everything after that. This is better than catching the failure afterward, because the recursion would already have crashed. I will also cap the repeated-key paths at a mebibyte, since each repeat stores its whole path.

This test pins the shell's behavior. A page answers `{"ok":` followed by 300000 opening and 300000 closing brackets. The result must be the "not JSON" timeout reply with an empty title, not a crash. The parser tests cover the exact 128/129 boundary.